Effect passes can only produce results at the chain's full size or into their own history picture. Some effects, such as blurs or glows, could run much more cheaply at reduced resolution. The pass contract should allow a smaller result that later readers scale up, without breaking existing passes.

The EffectPass::Apply contract currently says a pass draws into `output`, which has the chain's size, or into a picture of its own (a history). It returns whichever holds the result. Readers therefore probably assume every input is chain-sized. I want passes to be able to return a reduced picture. That only works if every consumer samples by normalised position, fragCoord / iResolution, and not by absolute pixel index. The contract has to say this so that new passes stay size-agnostic. A reader then scales a smaller input up as it samples.

I am choosing a documented contract over having the chain rescale reduced results back to full size. Rescaling would add a copy pass and allocation, and Apply must allocate nothing. The other passes and their shaders still need a look to confirm they sample by normalised coordinates. A test should feed a pass a half-size input and check that its output matches an upscaled reference. It should also check that premultiplied colour is preserved.